The graphic window for creating galleries, TFicheSelectGal, still inherits its drawing state directly. Mono-cave mode, the selectable object types, the snap radius and the drawing layers all sit on the window itself. Other graphic views are moving that state into a separate drawing core that the window owns, and this one should follow. The tests for gallery creation still read that state straight off the window. They need to keep checking the same behaviour after the move: the window title and type, mono-cave mode, selectable shots, snap radius against the spin box, gallery colours and line widths, and the loop-cut marker.

Right now the gallery-creation tests reach into the window for its drawing state. They read f->MonoCavite, f->ObjetsSelectionnables[odVisHab], f->RayonAccroche() and f->LeCalque(odDessinSVG).ObjetsDessines. That only works because TFicheSelectGal derives from the graphic core and exposes those members itself. Once the window becomes a TFicheVisuGraphique built with its own Modele, that state lives behind Noyau(). The constructor then gets the network through Noyau().Reseau(), and InitDessin sets Noyau().MonoCavite and calls Noyau().RendSelectable. After that the old test accesses no longer compile.

The tests have to reach the state the same way the window now does, through f->Noyau(). I'll change only the route to the data and keep every expectation as it is. The title stays "Petite création de galeries", the type stays views::cfSelectionGaleries, the radius starts at 0.5 and tracks the spin values 100, 25 and 320, lines are three pixels wide, and there is exactly one TPointBoucle marker after the cut. I could add forwarding accessors on the window so the tests stay untouched. That would undo the point of the split and bring back the mixed surface the refactor is meant to remove. The other converted tests, for loop analysis, cave windows, transfer and leads, already go through Noyau(), so this file should match them.

Some calls stay on the window itself: PointVirtuel(), iTypeFiche(), windowTitle() and the widget lookups by name such as CreeGalBtn, AbandonBtn, ValeurAccroche and AccrocheEdit. Those are window behaviour, not core state. I'll leave them alone unless the compiler says otherwise.

One detail matters here. The spin box lives on the window, but the radius now sits in the core. The loop that sets the spin value and then reads Noyau().RayonAccroche() checks that the window actually pushes the value through to the core. That is a useful check that the wiring survived the split, and it should stay exactly as it is. The same goes for the colour and marker counts. They now read the core's odDessinSVG layer, so they confirm the window draws into the core's layers and not into some leftover copy.

No new tests are needed. This is a mechanical move, and the existing assertions already pin the behaviour that must survive it. I still need to check the rest of this test file for any other direct use of window members, such as LesViseesActives or AfficheAccroche. They would need the same treatment. Helpers like CliqueVisee probably take the window and may need a look too.